The number of channel modes is hard-coded as 9 in the names array for "Ch.Mode" and in many test loops. These are written as "< 9" or "<= 8". Adding or removing a mode would leave these places quietly out of step with the ChannelMode enum. The count should come from one place, so that the names table and every loop over modes follow the enum automatically.

Right now the header declares chModeNames as a std::array of 9 string_views. The definition fills it with nine names, from "Ch.1 High" to "Ch.Low". Separately, the ChannelMode enum in ListValues.h ends with kChModeLow. The tests and a stress tool loop over modes with literal bounds, some as "mode < 9" and others as "mode <= 8". Nothing ties these numbers to the enum. If the enum gains a value, the array size and the loops would all need finding by hand.

I'll define the count in ListValues.h, right after the enum, as kChModeLow + 1. I put it there rather than in this header because the enum is its source of truth. This header then includes ListValues.h and uses the count as the array size. The definition of chModeNames must use the same count. If it lists the wrong number of names, aggregate initialisation either fails to compile or leaves empty trailing entries. A static_assert or a test that checks every name is non-empty would pin that down.

Every test loop switches to "< count". The stress tool keeps its start at -1. One test still normalises the mode as mode / 8.0. That probably also needs deriving from the count, and I should check it.